The test that saves one CT002 assessment line for sites QW, ZEL and QIRO expects exactly three CT002 rows in BILLING..tbCashAssessment. That breaks as soon as the demo data already holds a CT002 row. The check should count only the rows this test adds.

SitesQWAndZELSendTheTechnologist keeps only the second line of the entry and sets radTechId to "TEC001". It saves once per site and then asserts that the count for ItemID = 'CT002' is exactly 3. This assumes the demo database starts with no CT002 assessments. The demo data is probably changing around the CT charge slips, since other tests now refer to slip A-100901 instead of A-100206. If any seeded slip carries a CT002 line, this test fails even though saving works correctly.

My fix is to read the CT002 count before the loop and assert it grows by exactly 3. That pins down the real claim: each of the three sites produces one new row. It also keeps the test stable whatever the seed contains. The alternative is to hard-code the seeded number, but that would break the next time the demo data moves.